The leaf entry map of the B-tree relies on debug assertions to guard its edges. A map built with a zero or negative capacity, an insert into a full map, or an insert at a negative position is only caught in debug builds. Splitting also makes callers build the upper map beforehand. I want invalid capacities rejected with an exception, out-of-range edits and lookups handled predictably without corrupting the map, and split to hand back the upper half, with tests that pin all of this down.

Today `LeafArrayMap` checks its capacity in `checkedCapacity` with an `assert`, so a release build accepts 0 or -3 and sizes the block from them. `addAtPos` asserts `pos >= 0`, and `insertAt` asserts `size < capacity_`, so `tryAdd` or `addAtPos` on a full map writes past the arrays when asserts are off. `split` takes an `upper` map that the caller must build with the right capacity. I will make `checkedCapacity` throw `std::invalid_argument` with the allowed range in the message. `tryAdd` will return true on a full map, meaning it is refused, and `addAtPos` will ignore a full map or a negative position. Keeping the assert in `insertAt` is fine, because every public path now checks first.

I will make `split()` return the upper half as a new map with the same capacity. A caller cannot then pass a wrongly sized map, and it matches how the internal node map's split is moving. I need to keep the existing split point. With an odd count the new map takes the larger half, so 5 entries leave two and move three. With 4 entries, two stay and two move. A run of equal keys may be divided, and `getMidKey` still reports the first key that moves. Every caller of the old one-argument split has to be updated. That probably includes the leaf group and tree code, which still needs a look.

The tests should pin down a few outcomes. A full map of two reports refusal from `tryAdd` and leaves its contents unchanged after `addAtPos` at positions 1 and 2. `deleteAtPos` at 2 or -1 changes nothing. `addAtPos` with -1 is ignored. `continueGet` and `continueScan` from position -1 return STOP without pushing values. I need to check the current behaviour of these lookups. Constructing with 0 or -3 throws.